Every text section stores one byte per character to record whether a line may break there, even though almost all text may break everywhere and only NOBR or preformatted runs carry a "no". On large pages with tens of thousands of sections this is wasted memory. Sections that break freely should cost nothing for these flags. Sections with a no-break run should pay about one bit per character, only as far as the run reaches. Layout, minimum-width measurement and the reported 'y'/'n' break string used by reports and tests must not change.

Today `Brk` is a `std::string` that grows in step with `BuffS`. `AddTokenObj` appends `n` copies of `flag`, or pushes one per character in the small-caps path. `AddObject` pushes 'n' under `FNoBreak` or `FPreFormated`, and 'y' otherwise. `Compact` copies bytes down and resizes. `Finish` pushes a final 'y' for the end of the text and then shrinks. Readers compare `Brk[k] == 'y'`: `BreaksAfter`, the line-end search in `LayoutSection`, and the word scan in `MeasureMinMax`, which also writes 'y' at float positions. So every character costs a byte, and nearly all of those bytes say 'y'.

I want to invert the default. A "no" becomes a set bit, and anything unset or past the stored words means "may break". The container becomes a small class holding a `unique_ptr<uint64_t[]>` and a word count. `CanBreak` returns true for negative indices and for indices beyond the stored words. `Set(i, true)` only clears a bit if the word already exists. `Set(i, false)` grows the storage. Growth goes by half again, so that a long NOBR run does not reallocate for every word. `SetRange` returns at once when asked to allow breaks and nothing is stored. That makes the common path for ordinary text touch no memory at all. I considered keeping the string and only deduplicating the all-'y' case. The bitset handles mixed sections too, and costs one bit per character instead of one byte.

The trailing 'y' that `Finish` used to push needs no storage, since the end index is beyond any set bit once the flags are cut off there. I still call `Truncate(BuffS.size())` first. `Compact` rewrites flags down to index `k` and then truncates. Stale bits at or past the new length would otherwise claim "no break" at the end. `Compact` rewrites in place with `Set(k, CanBreak(i))`. That is sound because `k <= i` and the loop walks forward. `ShrinkToFit` then drops trailing zero words, or frees everything when no bit is set. `MemoryBytes` reports the word capacity instead of the string capacity.

The public `BreakFlags()` accessor is used for reports and tests, and its string form must stay identical. It is now built on demand from `Text(n)`. It covers `BuffS.size()` characters, plus one more once the section is finished, which reproduces the old trailing 'y'. A cheap `CanBreakAt` is for callers that only need one index. Those callers should probably move to it, and that needs a look. The copy constructor used for printing copies the words explicitly. Assignment is deleted because nothing assigns sections.

Alongside this, the source index, object and line lists move to a one-pointer vector. The `shrink_to_fit` calls in `Finish` keep working against it. Moving `FNoBreak` in the header changes the declaration order, so I reorder the copy constructor's initializer list to match. `Finish` also drops `FLink`: it holds the link of the last run while text is being added, and nothing is added after `Finish`. I should still check that no reader uses it later.

Tests should pin down several things. `BreakFlags()` for plain text is all 'y' with the extra end 'y'. A NOBR run yields 'n' exactly over its characters, including across a 64-character word boundary. Objects added under NOBR or preformatted text are 'n'. Whitespace compaction in `Finish` keeps each surviving character's flag and leaves no stale "no" at the end. A float object's position reads 'y' after `MeasureMinMax`. A printing copy has independent flags. `CapacityBytes` is zero for a section of ordinary breakable text.